Some readers need to redo an audio conversion themselves so they can compare its result with what the audio output produced. Today the only way to get a libswresample context set up like the output's is inside the resampler builder, which also adds dither and drift compensation. Readers that redo the conversion end up with a context that is set up differently, so their comparison does not line up. The filter and channel-matrix setup the output uses for a plain conversion should be reusable on its own, with no dither and no drift compensation.

Right now MakeResampler allocates the SwrContext and then, whenever resampling or compensation is on, calls SetFilter with the compensating flag and a "wide" flag taken from Wide(inFormat) || Wide(outFormat). If compensating, it also sets swr_flags to SWR_FLAG_RESAMPLE. Then it calls SetMatrix for every context and returns nullptr if that fails. All of this is inside the anonymous namespace, so nothing outside can reproduce the exact setup. I'm pulling the non-compensating part into a public ConfigureConversion that takes a bare SwrContext, both layouts and formats, the resampling flag and lfeLevel. It calls SetFilter(context, false, wide) only when resampling, then returns SetMatrix's result. MakeResampler uses it for the non-compensating branch. Keeping this out of MakeResampler means a reader doesn't have to build a whole output stream with dither choices just to compare against it.

The compensating branch stays inside MakeResampler and now calls SetFilter(raw, true, false) directly, passing false where it used to pass the wide check. I should check that this matches what SetFilter did before when compensating was true. It keeps the swr_flags setting and its own SetMatrix check. Dither and output_sample_bits are still applied after both branches. The header declaration gives lfeLevel a default of 0 and notes that the function must run before swr_init. A test should build a context with ConfigureConversion and one through MakeResampler with dither none, then convert the same input and check the outputs match. It should also check the equal-rate case, where no filter gets set, and that a refused matrix returns false.